Lines can only be cut from a text that is already fully in memory. Catalogue files and Wine registry files therefore have to be read whole before any line can be used, however large they are. I want both kinds of file read and cut into lines block by block, with exactly the same lines as cutting the whole text at once. Catalogue lines end at CR, LF or CR LF, and a NUL ends the text. Registry lines end only at LF. An overlong line keeps only its head. The caller must also be able to stop early.

Today TextLines takes the whole text. It cuts the text at its first NUL, ends a line at any CR or LF, treats CR LF as one end, and returns views into that text. That works only when every byte is in one buffer. It also knows one set of line-end rules, while the registry needs another: only LF ends a line there, a NUL is ordinary data, and a CR just before the LF is dropped.

I could keep TextLines and read each file whole first, but that keeps the memory problem. I could also split each block on its own, but then any line that crosses a block boundary breaks, and so does a CR LF pair split across two blocks. So I am writing a cutter that is fed blocks, together with a flag marking the last block. It hands each line to a visitor, and the visitor returns false to stop. The part of a line still unfinished at the end of a block is carried over, but only up to kMaxLineBytes. Past that, the cutter counts bytes without storing them, so a huge line costs bounded memory and comes out as its head. When a text arrives in one block and the last line was never carried, that line is passed on as a view and not copied.

The edge cases need care. A CR at the very end of a block in catalogue mode has to remember that a following LF belongs to it. A NUL ends the catalogue text even when it comes right after a CR. Empty lines and an empty text must come out exactly as they would from the whole text. In registry mode the dropped CR is only the last byte of a line that was not cut short. If the line was longer than the limit and byte kMaxLineBytes − 1 of the head happens to be a CR, that CR stays, because it was never really a line end. A registry text's last line without an LF still loses a trailing CR. Once the visitor says stop, further Feed calls must return false.

The cutter also needs FindFirstOf and a Visible helper in the same source. Both fuzzers gain a check that feeding the input in small blocks gives the same lines as feeding it whole. The registry fuzzer picks its block size from the first byte. The catalogue fuzzer also compares the indexed room namers against a rule-by-rule reference that still walks TextLines, so TextLines has to remain available to it. Whether other callers of TextLines should move to the cutter still needs a look.

The unit tests go into the CP932 text tests. I drive the cutter with every block size from 1 to one past the text's length, for a table of cases. For catalogue mode: mixed ends, empty lines, CR LF followed by LF, a NUL mid-text, a NUL straight after a CR, and the empty text. For registry mode: a CR in the middle or at the start of a line is kept, a NUL is kept, and the last line's CR is dropped. A separate case checks that a visitor returning false after two lines yields exactly those two lines.

For long lines, I feed blocks of 4096, 65536 and the whole text. The first line must be exactly its first kMaxLineBytes bytes, and the following line "next" must still come out whole. I check this for both modes, for the CR-in-the-head case, and for a line of exactly kMaxLineBytes, which must be kept whole and not treated as cut.